The confirmation dialog can only be answered with the mouse. Tab never reaches its two image-and-caption buttons, so keyboard users cannot answer it. Tab should move between the shown buttons, and Space or Enter should answer with the button that has focus. Enter pressed before any Tab must answer nothing, so a stray keystroke never picks an answer. When only one button shows, Tab should reach that button.

In TConfirmDlg each button is an image plus a caption label. The only way to answer is the OnMouseDown handlers, where any mouse button calls Button1MouseDown or Button2MouseDown. The labels never get a focus policy, so Tab skips them. I will give each label Qt::TabFocus. The click label class probably already turns Space or Enter into a press, which I need to check. There is a catch: once children accept tab focus, Qt will probably put focus on the first one when the window activates. Enter would then answer Button1 without the user asking. So at the end of showEvent, after the centring and QDialog::showEvent, I will set focus on the dialog itself. No default-button mechanism applies here, since these are labels and not push buttons. The same fix is needed in TConfirmForm and TPrintForm.

In LayOutButtons with single set, the one visible button is the one on top, which the mouse presses. Button1Label probably sits underneath it. Tab must not stop on that twin, so Button1Label gets NoFocus when single is true and TabFocus otherwise. Tests should check four things. Enter alone leaves no label focused, and Escape then gives 2. Tab then Enter gives 1. Tab, Tab, Space gives 2. With one button, Tab lands on Button2Label and stays there on a second Tab.